The fault matrix in the virtual-module test builds each fault profile by setting fields on a fault struct by hand. The virtual module's own command-line fault settings, such as fault-noise=40 or fault-nack=BUSY, are never exercised, so the two can drift apart without any test noticing. I want every fault case in the matrix spelled exactly as a user would pass it to the virtual module. A misspelled or unparseable setting should then fail the test with the parser's error message, and the cases people run by hand stay covered.

Today the data function fills a vector of name and VmFaults pairs. For each case it resets a VmFaults and sets one field: noiseBytes, badCrcEvery, dropEvery, slowReplyMs, nackReason, silenceAfter or stallAfterBytes. The "none" and "unplug" cases keep the defaults. This duplicates the knowledge that lives in the virtual module's settings parser. Nothing checks that "fault-drop-every=4" really ends up as dropEvery 4, so the option names and the struct can diverge silently.

I'll replace the table with name and settings-string pairs in the command-line form. For each row I'll parse the string into a fresh VmConfig with vmParseModuleSettings and feed config.faults into the row. I could keep the struct literals and add a separate parser test that compares the two, but that leaves two lists to maintain. Building the matrix from the strings means every test row with a setting goes through the parser. I'll guard the call with settings.isEmpty() so that "none" and "unplug" keep a default VmConfig, and I won't rely on how the parser treats an empty string. A QVERIFY2 carrying the parser's error text makes a bad setting fail the data function with a readable reason. I still need to check that the parser accepts a single key=value string without a separator. I also need to check that it starts from default faults for each fresh config.

The rest stays as it is: faultOrder collection, the per-op newRow naming, and the unplug flag derived from the name "unplug". The test should pin down that every listed setting parses and that the resulting faults drive the same behaviour as before across all operations.